Struct-typed effect parameters don't work today. An effect may declare something like a `Light` struct parameter, or an array of structs, and read its members in a shader. The effect keeps the parameter, but only warns that shaders cannot read it, so those shaders see nothing the application sets.

Shaders should read struct parameters as written. Applications should set each member by the name "parent.member", with an array of structs covering every element. The register layout should match Direct3D 9's, and the struct's initial value should reach the shaders. Effects that use struct parameters should then render correctly.

The parser now splits a struct parameter into member parameters. Each is named "parent.member" and carries `structParent` and `structMember`. The parser also puts a static variable of the struct type into the effect's HLSL, but nothing fills that variable yet. In this translator, `layoutRegisters` skips any parameter whose `name` is not in `hlslNames`. A member called "light.colour" never appears there, because the shader source only mentions `light`. The member would therefore never get a register. I'll test the parent's name for members and the parameter's own name otherwise, so a member is laid out whenever its struct is referenced.

Next is declaration. `parameterDeclarations` writes each parameter into a constant block under `p.name` with a packoffset, and "light.colour" is not an identifier. Declaring the struct itself inside the block won't work either. Direct3D 9 gives every member whole registers, and I can't state that layout with packoffset inside one struct. So each member gets a flat register copy under a mangled name, "dp_" + parent + "_" + member. One helper will produce that name, and both the declarations and the reflection match in `crossCompile` will use it. That match currently compares `e.parameters[i].name` against the block member names, so members would never be marked used without the change.

Something has to copy the registers into the static struct before user code runs. I'll emit a loader function after the effect's HLSL, where the struct type and the static variable are already declared. The generated `dp_main` will call it before anything else. The loader walks the members that have registers, finds the parent, and looks up the member's own array size in the struct type. It then assigns element by element. A member that is not an array, with a parent that is not an array, becomes a single assignment. Otherwise the flat source index is the element times max(1, memberElements) plus i. That matches how the parser sizes `m.elements`: element after element, each member array whole. When the parent is an array but the member is scalar, memberElements is zero, so each element reads one source slot with no member index. Effects without struct parameters get an empty loader, which is harmless.

The loader relies on `findParameter` and `findStruct` finding the parent and its type. Both were registered by the parser, so dereferencing them should be fine. It is also worth checking that members the shader never touches still end up consistent. The loader skips members with no register, so their struct fields simply stay at the static default.

The generated source changes shape, so compiled results cached under the old translator version would be stale. I'll bump `kTranslatorVersion` so those entries stop matching.

A draw test should pin down three things. First, the initial value of a struct parameter is split across members in declaration order and shows up in the rendered colour. Second, setting one member by its "parent.member" handle changes the output. Third, an array of structs with an array member reads the right element for each index. Setting `spots.w` and `spots.p` as flat arrays and checking that `spots[1].w`, `spots[1].p[1].x` and `spots[0].p[0].y` land in the expected channels covers the index arithmetic. The parser's 65536 limit on huge struct-array products belongs in the hostile-input cases rather than here.